The colour pickers list and display raw identifiers such as "clRed" and "clBtnFace". These mean nothing to users. They should show readable labels like "Red", "Grey" and "Button face" instead. The stored colour values and the saved names must not change.

Today each entry in the named colour table pairs only an identifier like "clTeal" with its value. The combo box uses that identifier as the item text and as the display text when a named colour is selected. That internal spelling is what users see. I'll give each entry a second, human label alongside the existing name. I'm keeping the "cl" names rather than replacing them, because they probably still matter for reading and writing files or for parsing. The combo then shows the label, and a lookup from colour to label serves the display text. Custom colours keep their "$00FFEBD7"-style hex text. Note that clGray becomes "Grey".

Tests that pick colours by item text must now use the labels. That covers the undo/redo steps for the transparent and background colours, plus the property page and combo tests. Those tests should pin that item i's text equals the table's label. They should also check that findText("Button face") still lands at index 16, and that setting 0x0000FF shows "Red" at index 9.